The test helper view that stands for a user or another program during a removal writes out its callback type, std::function<bool(const RunProgressFigures&)>, twice, and its constructor is spread over several lines. This makes it harder to read. It should be tidied up, with no change in behaviour.

ActingView is a small RunProgressView inside an anonymous namespace in a test file. Its constructor takes a callback of type std::function<bool(const RunProgressFigures&)>, moves it into a member of that same type, and calls RunProgress::setTimingForTests(0, 0). The destructor sets the timing back to (500, 100), and update forwards the figures to the callback. The long type appears twice, and the constructor takes four lines just to make that one timing call. My plan is to give the type a local alias, Act, and use it for both the parameter and the member. With the shorter signature the constructor fits on one line.

I keep the alias inside the struct rather than at namespace scope, because only this view uses it. The move into act stays, the timing calls and their values stay, and begin, update and end stay the same. Code that builds ActingView from a lambda converts to Act just as it did to the spelled-out type, so the call sites probably need no change, though I still want to check them. No new test is needed. The existing removal tests compiling and passing is enough to show nothing has changed.